Moving the cursor costs an out-of-line call every time it is done. BIOS output moves the cursor to every cell of a rectangle, so filling a region spends noticeable time on that call overhead. Cursor positioning in those loops should cost no more than its actual work.

Right now scr_set_pos lives in cursor.cpp. In direct mode it computes scr_offset from row, col and scr_row_bytes, then calls scr_sync_hw_cursor. Otherwise it asks the video BIOS for function 0x0200 with the row and column packed into dx. Callers that write through the BIOS call it once per cell of a rectangle, so the function call wraps a tiny body in the hottest loop. I'm moving the whole body into the header as an inline function, right after scr_direct_active and scr_video_bios, because it depends on both. The cursor declarations follow them, and scr_sync_hw_cursor stays out of line in cursor.cpp.

Behaviour shouldn't change. The offset arithmetic and the BIOS registers stay exactly the same. A test should still check both paths. In direct mode the offset and the hardware cursor update. In BIOS mode a 0x10 call goes out with ax 0x0200 and dx holding row and column. I'll probably also look at any separately compiled callers that relied on the old out-of-line symbol.